Frame blocks should be allocated simply and predictably. Today a caller can ask for one large page to be faulted in ahead, on a detached thread, and the first big frame that fits it takes it over. That adds process-wide state and a thread that runs unsupervised. The page stays held if no frame ever claims it, and the test has to poll for up to two minutes for the thread to finish. Small frames should still get an ordinary block, big frames should still get large pages, and every frame should hold its rows.

At present `setLayout` handles a big frame whose needed capacity comes to exactly one large page in a special way. It first tries to take `g_preparedBlock`, which `prepareBigBlock` fills from a detached thread that calls `hugeBlock` and touches one byte. Only when nothing is waiting does it call `hugeBlock` itself, which is `aligned_alloc` at `kHugePage` followed by `madvise(MADV_HUGEPAGE)`. Any other capacity goes straight to `hugeBlock` or `malloc`. This is global mutable state tied to a background thread. The prepared page lingers if no frame of at most one large page is ever laid out. The payoff also depends on the host backing memory lazily, and I would rather not keep the machinery for that case. The companion heap settings are moving back to glibc's own rules in the same spirit.

I am removing `g_preparedBlock`, `hugeBlock`, `prepareBigBlock` and `bigBlockPrepared`, along with their declarations and comment in the header. Allocation then goes inline in `setLayout`. A big frame gets `aligned_alloc(kHugePage, capacity)` and a small one gets `malloc`. A null result throws `bad_alloc`, and only after that check does a huge block get `madvise`, so the advice is never given on a null pointer. Capacity rounding and the `lead` alignment to `m_bitsPhase` stay as they are. The `<atomic>` and `<thread>` includes go away. Any caller of `prepareBigBlock` elsewhere in the project still needs a look, because it will no longer compile.

The test should stop waiting on a thread. It should lay out four frames: 640x480 (not big), 1280x1024 bottom-up, 1280x1024 top-down, and 2048x1536, which needs more than one large page. For each it should assert the frame is non-empty and holds its rows, and it should check that the top-down frame reports `topDown`.